A request that carries two Authorization headers is not covered by the malformed-request tests today. It ought to be refused with 400, the same way duplicate Content-Length headers are, so that the server never has to guess which credentials apply. A regression test should pin this down.

The data-driven test malformedRequestsAreRefused already feeds raw bytes to the server and expects a status code back. It has rows for a negative Content-Length and for two different Content-Length headers, both answered with 400, and a chunked body, answered with 501. Nothing checks what happens when Authorization is repeated. With two bearer tokens in one GET to /api/user/info it is unclear which one the parser would keep. I want the request refused outright rather than served under either token.

So I add one row beside the other duplicate-header case. It is a GET to /api/user/info with "Authorization: Bearer a" and "Authorization: Bearer b" and no body, and it expects 400. Neither token is valid, so a 401 would show that the parser picked one of them and went on. Only 400 shows the request was rejected as malformed. The parser probably needs a look to confirm that duplicate Authorization headers are detected. That should hold even when the header names differ in case.